A press on a control that is destroyed before the button comes up can carry over to a new control. This happens when the new control takes the old one's place under the pointer, often at the same address. On release, the new control reports a click it never got the press for. Only a press and release on the same live control should count as a click. The control's own later press and release must still click normally.

Today Application keeps the pressed control as a raw Control* in fPressedControl, along with fPressX and fPressY. The release handler compares that pointer with `this` to decide pressedHere. The destructor does clear the pointer when the pressed control dies. However, a raw-pointer identity check is the weak spot. It ties correctness to every path that ends a control remembering to clear the application field. It also means any stale pointer that slips through matches a new control allocated at the same address. I would rather have the application hold something that empties on its own when the control dies. The control will share a life token and hand out a ControlHandle. Application then gets notePress, pressOn, which yields the press position only if the handle still points at this control, and endPress. The destructor no longer needs to reach into Application at all.

The test has to reproduce the real sequence under a live pointer. Press on a pad inside a vertical layout and wait for the down handler. Reset the pad, add a successor of the same size to the box, settle, then release. The expected click count is zero. A fresh mousedown and mouseup on the successor must then give exactly one click. That proves the click path still works and that endPress leaves no leftover state.